The Timer1 timer in the main window is not part of the window's QObject tree, so it cannot be found by object name through the window or tied to the window's lifetime and thread the way its other children are. It should become a proper child of the main window. There is also an unneeded QFontDatabase include to drop.

In the MainWindow constructor, timer1_ is a member object. It gets an object name of "Timer1", a 100 ms interval and a timeout connection that forwards to form_.Timer1_Timer(), but it has no parent. Because of that, a lookup like findChild on the window by that name probably misses it, and it does not show up among the window's children. The fix is to call setParent(this) before the name is set. Passing the parent at construction is also an option, since a value member can take it in the constructor's initializer list the way ui_ takes this.

The risk is double deletion, and it looks fine. The member is destroyed in ~MainWindow before ~QObject runs the children cleanup, and QObject's destructor removes itself from its parent. I still need to check any code that iterates the window's children, because the timer now appears there. A test should pin down that findChild<QTimer*>("Timer1") on the window returns the timer, and that the window can be destroyed without crashing. Separately, the QFontDatabase include looks unused and can be dropped, assuming nothing else in the file relies on it.